Readers that only want to look at one listener have to take a full copy of it from the proxy configuration under the shared lock, and those copies are deep and frequent. Readers should be able to look at a listener without copying it, and a later write must never change what they already hold.

At present mListeners is a ListenerMap of Listener values, so GetListener and GetListeners copy whole listeners for every read. Clusters already have a shared, immutable snapshot, and listeners need the same. I will keep each listener behind a shared_ptr in a map with std::greater<> ordering and hand readers a shared_ptr<const Listener>. I am not copying the whole map on each write, as is done for clusters, because writers touch one listener at a time. Instead a writer gets its listener through an Own helper. The helper copies when use_count is above one and otherwise mutates in place. That check holds because no reader can take a new reference while the writer has the exclusive lock.

GetListener, GetListeners, AddListener, AddListeners and ReplaceListeners all have to move to the new map. ReplaceListeners must still return whole listeners. After unlocking, it moves them out where it is alone and copies them where a reader still holds one. Every mutating path probably needs a look to make sure it goes through Own. The tests should pin down three things for each writer: a snapshot taken earlier stays equal to what it was, the store does change, and two snapshots taken with no write between them are the same pointer. A missing name gives null, and concurrent readers should run cleanly against a writer.